The designer form exposes a public SaveOutcome flag that exists only so tests can see how the last save went. That is test-only state leaking into the form. The aim is for tests to learn the outcome from what the user actually sees, the status bar message, or from the save call's own result.

The gift-menu test triggers MenuItem_Save and then checks FForm->SaveOutcome. Judging from the other tests, ToolButton_SaveClick now returns whether the save succeeded, and the form's StatusBar shows a message after a save: one starting with "Saved" on success and "The question was not saved." when it is declined. For a menu-triggered save there is no return value to read. The status bar is the observable result, so I check that its currentMessage() starts with "Saved". I could call ToolButton_SaveClick directly instead, but this test is meant to go through the menu entry.

I use startsWith rather than an exact match, probably because the rest of the success text carries details such as the question ID. The StatusBar member needs the QStatusBar include. The test still confirms that controldef row 8 holds a non-empty CONTROL, so the message check and the database check together pin down that the save really happened.